When two registered applications push configuration changes at the same time, the directory server can hang: both connections stop answering and neither application receives the other's changes. Each change made by one application must still reach every other registered application, in order, even under heavy concurrent pushing from several connections. A session being closed must also not tear down its service while a callback to it is still going out. This matters because several applications routinely push at once, and a stuck server stalls every connected application.

Today Broadcast runs on whichever thread made the change, usually a connection's receiving thread, and that thread holds its own socket while it runs. Under m_sessionsLock it loops over the sessions and calls Post on each, and Post takes the session's m_lock and calls InvokeRequest, which needs the other connection's socket. If A's receiving thread broadcasts to B while B's receiving thread broadcasts to A, each waits on the socket the other holds. On top of that, the session's m_lock is held across network calls in two places, around Bind in RunHello and around InvokeRequest in Post, while the network layer's threads hold a socket's lock when they call into the session. That is a lock-order inversion of its own.

I can't just drop the locks in Broadcast, because the receiving thread would still block on another socket while holding its own. So Broadcast only copies the method, name, image and origin into a queue, and one sending thread per server, started in Start and joined in Stop, takes the entries in order, snapshots the session list and posts. A single thread keeps the callbacks in order. Stop clears the queue, so callbacks still pending then are dropped. In the session, the rule becomes that m_lock is never held while the network layer runs. Post checks its state and increments m_posting under the lock, releases it for InvokeRequest, then decrements and notifies m_postsDone. RunHello checks m_bClosing under the lock, calls Bind without it, and records the result afterwards.

That opens gaps I have to close. Close sets m_bClosing first, so no new post begins. It closes the channel, joins the thread, then waits until m_posting is zero before it reads m_bBound and unbinds, so no InvokeRequest races the Unbind. Because Bind now runs unlocked, an indication can arrive before Bind returns. The service is already running and answers may go out, so OnInvokeInd marks the session bound. RunHello therefore ORs its result into m_bBound rather than overwriting it, so a bound service still gets unbound on Close. Whether a failed Bind that still saw an indication should be unbound probably needs a look at the service.

The headers gain the condition variable, the deque, the queued callback struct and the sending-thread members, and the comments on Post, Broadcast and m_lock now state the threading rule. The test should have two applications each push a fair number of entity changes concurrently, then require that each application hears exactly that many UpdateEntitiesConfig callbacks and that both stored entities end with the last name. Before this change that scenario can deadlock.